The compound-file reader keeps a one-caller helper, read_regular, that only wraps "collect a chain's pieces, then copy them". It duplicates a path readers already follow, and the pieces functions' contract, especially on corruption, is undocumented. I want the helper gone and that contract stated.

Today read_mini_stream loads the mini FAT, then calls read_regular, which clears its output, runs regular_pieces and calls copy_pieces only on CFB_OK. That wrapper has no other use, so I am dropping it from the class and its definition. read_mini_stream will call regular_pieces and copy_pieces itself. Because copy_pieces sits in the anonymous namespace further down, read_mini_stream has to move below it.

While I am there, regular_pieces clears out at each corrupt exit: a loop or a sector outside the file or table, which is also how a chain running short of size ends, and data past the end of the file. No caller should read out after an error, so I will let those paths simply return CFB_CORRUPT and document in the header that out is partial then. I still need to check the other callers of regular_pieces and mini_pieces so none relies on an empty out. I also need to confirm that mini_pieces matches the same comment. Tests should show that the mini stream still loads, and that loops, out-of-range sectors and truncated chains still give CFB_CORRUPT.